The desktop program still opens a placeholder: an empty main window whose status bar shows the financial year, and the year is always 2024. When the installation cannot be opened, the operator sees why, but the empty window stays on screen with nothing to do. The program should open the installation for the year the installation itself proposes, falling back to the standard year when that value is not usable. It should end cleanly when opening fails. When it succeeds, it should show the real main window, which asks for the year and offers the activities, in Italian, with a busy cursor during long archive work.

Today main builds a bare QMainWindow titled "CU 2025" and shows it. It then creates a DialogOperator parented to that window and calls openInstallation with the arguments after the program name. On success it only writes "Anno finanziario: %1" into the status bar. On failure the window simply stays, empty. Inside openInstallation the session is always opened with the literal 2024. So the year the installation would propose is ignored, and the GUI never reaches any of the real activities.

For the year, I mean to read the proposal from the installation's own year source, AnnoFinanziario::proposto(folders), and convert it to an int. Because that value may be empty or outside the allowed range, I use it only when WorkingYear::isChoosable accepts it, and otherwise fall back to WorkingYear::Default. That keeps the choice of default in one shared place rather than another literal here. An empty string makes toInt return 0, which isChoosable should reject; I still need to confirm that. The main window then asks for the year itself. The value given to open is only the starting point, so the frame gets it as a string through LavoroCorrente.

For start-up order, I open the installation before any window exists, which lets a failure return 1 instead of leaving an empty shell. The DialogOperator therefore starts without a parent and is reparented to EliMain once the window exists. Before that, I install the Italian locale and set an organization name, probably for settings storage. Long archive operations used to open a progress dialog through the Operator. The store now takes a BusyIndicator instead, so I create a BusyCursor and hand it to context.store via setBusyIndicator. The DialogOperator's dialogs use an arrow scope so a busy hourglass does not cover a message box. The hourglass is declared before the window, so it outlives the window when main unwinds.

Other pieces have to follow. ConnectionSettings moves to the installation area, so the include path changes in several places. The old InfoDialog is replaced by the EliSInfo window. Code that took an optional Operator pointer, such as RecordLine, now takes a reference, so the tests must pass a real operator. Tests should pin down the year choice: a valid proposal is used as given, and an empty or out-of-range one falls back to the default. They should also check that a failed open gives a non-zero exit and that the store's wait begin and end calls stay balanced when nested.